Today three parts of the system share table files with different rules, and they do not see each other's opens reliably: the table engine, the table writer and kit::os. The engine and the writer each take a bare whole-file flock. kit::os keeps its own Windows-style sharing rules. The result is that an exclusive open made by one part does not always exclude a running reader or writer opened by another part. Every open should share by one common set of rules, so that exclusive maintenance and active users always exclude each other, whoever opened the file. A conflict should still be an open failure, never a wait. On POSIX, the whole-file flock that other xBase programs rely on must still be held.

Right now openTableFile on POSIX calls flock with LOCK_SH or LOCK_EX and LOCK_NB, and retries on EINTR. If the lock would block, it fails the open with "in use by another program" or "opened exclusively by another program". Any other flock failure is ignored. The writer's File::shareLock does its own flock loop. kit::os has its own ShareFacts sharing on OFD locks, plus an flock fallback. That is why the engine and the writer can coexist with kit::os opens they ought to exclude. The index lock byte is also defined twice: kIndexLockByte in this header and kIndexLockOffset in the writer.

I want one sharing layer, platform/core/FileShare.h, that holds kit::os's ShareFacts logic, with every open calling it. On POSIX that layer also has to keep the whole-file flock. This header then states what a ShareMode means as facts through shareFactsOf: a shared open reads and denies nothing, and an exclusive open reads and denies reading and writing. The POSIX open calls os::setShare moving from empty facts to those facts. Any failure closes the descriptor and fails the open with EWOULDBLOCK. I move kIndexLockByte into CdxFormat.h so that the writer and the engine name the same byte. I only forward-declare ShareFacts here, to keep FileShare.h out of this header.

The writer's File needs to remember which share it took, so that moves and close hand it over or clear it. The header comments on both sides need rewriting. Tests should cover three things. An exclusive open fails while a shared open from either the engine or kit::os is held. Two shared opens coexist. Closing the descriptor releases the share.